When a switch is toggled on the diagram, the host is told through OnChangeLine so it can write a journal entry. If the host does not keep the switching (the entry is refused, cancelled or not saved), the diagram should not keep it either. The commutation letter and the drawing should go back to how they were. The modified mark should return to its previous value, so a refused first change leaves nothing to save.

Today OnChangeLine is a void callback. ToggleSwitchAt changes the branch's Commut letter, sets the element's efOffOwn/efOffParent flags and raises Modified, then reports the change. The host has no way to say "I did not keep this." If the journal dialog is cancelled or its entry cannot be written, the diagram still shows a switching that exists nowhere else. I'll make the callback return bool. When it returns false, the box puts back the previous record (it already holds `before` to pass along), restores the flags and repaints. It also sets Modified back to what it was before the toggle. That way a refused first change since the last save leaves the scheme unmodified, while earlier unsaved changes stay marked. Every caller setting OnChangeLine has to be updated to return a value. The regime window's journal path is probably the one that decides true or false, and that still needs a look.

The existing hit test's lambda must return a value. I'll drive it from a `kept` variable so the earlier expectations hold with true. Then, with `kept` false, I toggle at the same point twice: once with Modified false and once with Modified true. Each time ToggleSwitchAt still reports a hit, row 2's letter stays empty, C carries neither off flag, and Modified equals its prior value. Afterwards I reset `kept`, so the damaged-branch checks run as before.